The image strip of a TImageList is a published "Bitmap" property today, so every list, including any derived one, is bound to carry it in its class description. The strip should be a value the list writes and reads itself, so a derived list can leave it out. Form files must still hold it as `Bitmap = {...}` and read back the same images.

At present TImageList::StaticClass registers "Bitmap" as a Prop beside Height and Width, with BitmapData and SetBitmapData as accessors and an empty vector as default. That ties the strip to the published properties, and a derived list cannot drop it. The RTL's filer offers a better place: DefineProperties, which a descendant can override to change what it stores. So I will take Bitmap out of the Prop chain and declare a DefineProperties override. It first calls TComponent::DefineProperties, then calls filer.DefineProperty for a byte vector named "Bitmap". Reading goes through SetBitmapData, so the images are rebuilt, and writing returns FBitmapData. The write condition is !FBitmapData.empty(), so a list with no images writes nothing. The .cpp needs rtl/Filer.h, and the header comment should say the value is self-defined.

The test should build a small two-image .bmp by hand with a fuchsia bottom-left pixel. It sets that on a list owned by a form, writes the form text, checks that "Bitmap = {" appears, and reads the text into a fresh form. It then checks Count, that the bytes match exactly, and that drawing gives red, blue and the background where the mask is.